The window-shape test starts its own private Xvfb server through a helper class written inside the test file. Other tests now need a private X server too, and some of them also need a real window manager to check focus behaviour as a user sees it on a desktop. Copying the fork/exec/-displayfd code into each test is not acceptable. The window-shape test should keep its current behaviour, with the same server, screen and environment, but it should get its server from shared test support and stop carrying its own copy.

Today the test defines an anonymous-namespace Xvfb class. It forks, execs Xvfb with -displayfd on a pipe, the 1600x1400x24 screen, -nolisten tcp and -wr, and polls the pipe, waiting up to 20000 ms for each byte, to read the display number. Its destructor sends SIGTERM and reaps the process. main builds it before OrvantoApplication and, when a display came back, sets DISPLAY and QT_QPA_PLATFORM=xcb. The class does nothing specific to this test. Other tests need the same thing, for example one that checks that Enter on a focused push button works with a real focus model, so it belongs in a shared test header.

I'll use the shared PrivateXServer. Its default screen is the same 1600x1400x24 and it passes the same Xvfb arguments. Its use() does exactly the DISPLAY and xcb setup that main does by hand now, and it does nothing when the display string is empty, so the case where the server fails to start still falls back the same way. main just builds it before the application object and calls use(). The shape test doesn't start a window manager, because it wants a bare server with no compositor except where a test brings its own. The local poll, wait and unistd includes can go, since the header carries them. The remaining includes still need a check that nothing else in the file relied on them.

The thing to watch is order. The server has to exist and the environment has to be set before OrvantoApplication connects. It also has to outlive the application, which it does because it is declared first in main. Behaviour should be unchanged, so the existing shape assertions at 1x and under QT_SCALE_FACTOR=2 are the check.